Slot 5 can hold twelve values, but the parameter page draws its dial as if there were only ten steps. There is nowhere to show the step before step 1. In ring style and in bar style, a twelve-value slot needs a visible step 0 that stays dark while the slot is unset and lights up once a value is set. That way the dial matches what can actually be selected and pressed.

Right now `Pictures::dial(set, step)` treats steps 1..10 as a lit ring, steps 0 and 11 as empty, and -1 as custom. The painter lays ten segments around the ring using `RingUnitArc`. A twelve-value dial has no room for its extra step 0, so the fix touches both the drawing of the picture and its cache key. I will add a small tri-state parameter, `ZeroStep`, with the values None, Dark and Lit, and default it to None so that existing callers keep producing the same ten-segment picture. A plain bool would not work, because None has to be told apart from Dark. The zero state also has to go into the cache key, or else a dark and a lit picture would collide. Bar style has no ring, so it needs a separate 32x66 cell holding the segment with its "0" underneath. That cell is drawn at the bar's position -1.

On the painter side, `RingUnitArc` has to know about the twelve-value layout so the arcs shift. Step 0 spans the bottom of the ring, and it must also light when the dial shows custom. The page code decides None, Dark or Lit by looking at the slot, and it should probably also redo how custom is detected. A test should check, in both layouts, that the painted centre of every segment on the slot 5 dial selects that segment's step, including step 0.